The state file's text buffer size is a bare literal, 128, written separately in the loader and in the saver. If one of them is edited, the two can drift apart, and a line written by save could then be longer than load reads back. Both sides should share one named size. Behaviour should stay the same.

Today load() declares char text[128] zeroed and preads at most sizeof(text) - 1 bytes. save() declares its own char text[128], snprintf-formats the nexus/snapshot/size/reads line into it, and pwrites n bytes. The two 128s only match by coincidence. If save's buffer ever grows, it can write a line longer than load accepts, and the parse would see a truncated size or reads field. I'm naming the size once as STATE_TEXT_SIZE, next to the other file-level constants such as TRACED_CDB_BYTES, and using it in both places. That ties the writer and the reader together. It matches the other cleanup in the same spirit, where the error-text buffer size moves to one shared DOCDB_ERRTEXT_SIZE in the header instead of a local ERROR_TEXT_SIZE.

I'm keeping the value at 128, so the behaviour doesn't change. Both functions already use sizeof(text), so the bounds follow the constant automatically. A separate edge case stays as it is: save() writes n bytes without checking that snprintf didn't truncate. A test should save a runtime with a large size and reads value, load it back, and get the same values.